The prefix list window shows all of its counts as bare digit strings: entries read, lines read and refused, prefixes, IPv4 and IPv6 address totals, approximation additions, and the "first N of M" captions. IPv6 address counts in particular run to dozens of digits and cannot be read at a glance. Every count in these messages should be written with the user's locale digit grouping, the same as in the rest of the application, so large numbers are legible and look consistent across windows.

In PrefixListsWindow::prepareShown, the readText lambda fills its message with a chain of single .arg calls on raw integers (l.entries, l.linesRead, l.linesRefused) and then countText(l.set). The approximation line passes addedV4.toText() and addedV6.toText() straight through, and the caption for truncated listings chains .arg(caption).arg(lines.size()).arg(all). None of these group digits, so the numbers appear in a raw form no matter what locale the user has.

I'll route every number through common::formatCount from common/localenumbers.h. It takes both integer counts and the decimal text of ExactCount values, which matters because address totals can exceed any native integer type. Once every argument is a QString, I can use the multi-argument QString::arg form. That avoids the chained-arg trap where a substituted string containing "%" markers gets replaced again by a later call. countText, defined elsewhere in this module, has to apply the same formatting to its prefix and address counts, or the composed line would mix grouped and ungrouped numbers. I'm leaving the "Not approximated: %1" error text alone, since it is not a number.

Here I rely on formatCount's default locale. The split totals take an explicit QLocale so they can be tested, but this window only builds text and does not need one. A test should check that a large IPv6 total and a multi-thousand entry count come out grouped under a chosen locale. It should also check that small counts and the "first %2 of %3" caption keep their order and wording, and that an ExactCount longer than 64 bits is still grouped correctly.